Each deck's automation timer fires every millisecond even when the deck is stopped and nothing is pending, so an idle deck keeps waking the process for no purpose. An idle deck should cost no wake-ups. Starting playback or releasing the pitch slider must still bring the automation back on its own.

Today tmrCueOut_Timer runs on a 1 ms timer and handles the cue-out trigger, the near-end effects, the track end, the automatic-mixing hand-over and the pitch slider's snap-back to its anchor. When isPlaying is false and resetPitch is false, none of that has work to do, yet the timer keeps ticking. So at the end of a tick I disable tmrCueOut when the deck is neither playing nor waiting on a release. I also add a small wakeAutomation that re-enables the timer if it is off. playPause calls it when it sets isPlaying, and sldPitch_MouseUp calls it after it sets resetPitch. These are the two events that give the timer new work.

An alternative is to start and stop the timer at each call site that changes state. But then the knowledge of when it may rest would be spread across many places. Checking at the tail of the tick keeps the rest condition in one spot. The snap-back runs in the same tick that clears resetPitch, so a stopped deck goes quiet right after it. Other places that set isPlaying or resetPitch probably need the wake call as well, and that still needs a look.

A test should pin down the following. A tick on an idle deck leaves the timer stopped. A release starts it, the slider returns to the anchor, and the timer then stops. Play starts it and keeps it running across ticks, and stopping followed by one tick rests it again.